When a full sync reads the account's schedule from the profile, it replaces the daily blocks on this device wholesale whenever no schedule is owed. The profile can lag behind the block records, for example while the service refuses profile updates or after a send was lost. In that case the sync can bring back blocks that were deleted, remove blocks that still stand, or overwrite a newer block with an older copy. The account's schedule should only fill in blocks this device holds no record of, and it should never undo what the block records say.

Today take_account_schedule does nothing with an empty schedule and does nothing while the owed mark is set. Otherwise it raises each block's version to the confirmed sync version and then calls replace_daily_blocks without queueing. That treats the profile as the whole truth. But the profile carries the versions it was sent with, after the push and pull of the run that sent it. So where it disagrees with the records the full sync just pulled, the profile is the older of the two. Replacing everything lets that stale copy win over real records.

The fix is to ask one question per block: does this device hold a record of it? It does if the pull brought one, live or deleted, or if a change to it is queued here (has_queued_op on kDailyBlocks). The caller passes the pulled ids as a new BlockRecordIds set. Since a full sync pulls from the start, that set covers every block record the account has.

For each listed block, the rules are these. A pulled deletion stands. A pulled live record gives way only to a profile copy whose version is above the confirmed one. A block with a queued change is skipped. Everything else is saved individually, unqueued, with the version never going below the confirmed one. For stored blocks the schedule omits, I delete only when no record is held; that covers accounts whose blocks live only in the profile. I keep the owed check inside the same guarded write.

I prefer this to simply refusing the schedule whenever any records exist, because profile-only accounts still need the schedule to apply. The sync run's call site has to change to gather the pulled daily_blocks ids and pass them in. Tests should pin down several cases. A deleted record is not resurrected by a lagging profile. A live block is not dropped or downgraded. A profile-only block set is still adopted, including removing unlisted ones. A block with a queued change is left alone. The other-computer helper probably needs an offline store-only save and a session handle to produce the lag.